In the library manager, the item browser has no way to copy the selected items. Paste into a category works, but the only way to get items onto the pasteboard is through code. Users should be able to select items in the browser and copy them, through the standard Copy command and the actions menu. They can then paste those items into another category or collection.

Today the item view controller handles commands like delete:, sortByAction: and enableEditingAction:, and it validates them in validateMenuItem. It has no copy: handler, so Copy is never enabled for the browser. The manager's actions menu offers "Paste Into Category" but no copy entry. The existing paste test fills the general pasteboard by calling PWXLibraryItem::writeLibraryItems directly, which no user can do. The serialisation already exists, so I'll reuse it and not invent a new format. The new copy handler takes selectedItems() and writes them to pf::Pasteboard::general(). If there is no pasteboard or the selection is empty, it does nothing.

Validation for copy: should mirror that: enabled only when the selection is non-empty. I also need to register "copy:" in the class method table. In the manager window, I'll add a "Copy Items" entry targeted at the item view controller, and rename the paste entry to "Paste Items" to match. The header needs a declaration with a defaulted sender. The paste test should clear the pasteboard, select items in the browser, check that copy: validates, call copy, then paste into the category and check the names.